Several designer window test fixtures each repeat the same SetUp that forces the null 3D driver through the KANDOR_3D_DRIVER environment variable and then calls DesignerTest::SetUp. I want that repeated setup kept in one shared place, so every designer test runs on the null engine the same way.

Right now Narzedzia, DesignerWalls, DesignerWindow, NieczytaneWarstwy, DesignerPicture and StanProjektanta each derive from DesignerTest. Each overrides SetUp to call setenv("KANDOR_3D_DRIVER", "null", 1) before DesignerTest::SetUp. If the driver selection ever changes, every copy has to be edited, and a new fixture can easily leave the line out. I'll add one fixture, DesignerOnNullEngine, in tests/visualisation/windows, and have these classes derive from it. Fixtures whose SetUp did nothing else lose their override. DesignerWalls becomes a plain alias.

Narzedzia still builds its form in SetUp, so it keeps its override and calls DesignerOnNullEngine::SetUp in place of the setenv-plus-base pair. It keeps the IsSkipped/HasFatalFailure early return after that call, because the shared base can still skip or fail. The shared base must set the variable before DesignerTest::SetUp runs, as each copy does now. The existing tests cover this: they should pass unchanged with the null driver still in effect.